On X11, our top-level windows tell the window manager too little. There is no window type, the title is set only once with no icon name, and there is no machine, process, class or icon. Task bars cannot group or label our windows, and focus-stealing prevention misjudges them. Non-Latin titles can also reach older clients garbled. Every window should identify itself fully, the way desktops expect.

Today each ordinary window gets _MOTIF_WM_HINTS, WM_DELETE_WINDOW, a title and size hints. Popups are override-redirect, topmost windows get _NET_WM_STATE_ABOVE, and owned windows get WM_TRANSIENT_FOR. WM_HINTS carries only input and initial state. Nothing says what kind of window this is, and nothing ties the program's windows together. So I will tag every window with _NET_WM_WINDOW_TYPE from a new TLayerKind on TLayer (normal, dialog, menu, tip). I will also add an unmapped leader window that carries the class, machine and pid. It is named through WindowGroupHint and WM_CLIENT_LEADER, and it is destroyed in ~TImpl. A shared leader fits better than repeating group identity on each window, since desktops group by it.

Text needs care. WM_NAME and WM_ICON_NAME must use ICCCM encodings: STRING when Latin-1 covers the title, COMPOUND_TEXT otherwise. _NET_WM_NAME and _NET_WM_ICON_NAME stay UTF-8. WM_CLASS takes its instance from RESOURCE_NAME or the program's name, and its class from ProgramClass. _NET_WM_USER_TIME follows the latest press. The test should read the properties back with an ICCCM decoder, using a Latin-1 title and a Japanese title, and should check the hostname and the leader.